The character table covers ★, the quotation marks and the brackets, but not ＊, ☆ or ●. Writers often put these alone on a line to mark a change of scene. The table should map each of them to its Shift_JIS and EUC-JP bytes, so such manuscripts are covered in every output encoding.

The Characters table pairs each UTF-16 code unit with its Shift_JIS and EUC-JP byte sequences. Right now it holds ★, the double quotation marks, the ideographic space and the corner brackets. The settings header lists a set of scene marks (◇ ◆ □ ■ ○ ● ☆ ★ ＊ * ※) that the scene handling looks for, and WideOpeners uses the same marks. ★ is the only one of them in this table, so a manuscript whose scene lines use ＊, ☆ or ● probably gets no coverage once it is converted to or from the legacy encodings.

I'm adding FULLWIDTH ASTERISK, WHITE STAR and BLACK CIRCLE next to BLACK STAR, since they are the marks most often used beside ★. ASCII * needs no entry because it is one byte in both Shift_JIS and EUC-JP. The other marks could be added the same way later. Whatever reads this table should check that each new character converts both ways in both encodings. It should also check that a line holding only ☆ still counts as a scene line after a Shift_JIS or EUC-JP round trip.